When the data grid has keyboard focus, nothing clearly shows which row the keyboard is on, so navigating with the arrow keys and pressing Enter is guesswork. The current row should be visibly marked while the grid has focus, in the same style as the month calendar's focused day.

Today the delegate paints each cell with the plain QStyledItemDelegate::paint, and initStyleOption clears State_Selected in some cases. Any focus cue the style draws marks one cell at most, not the row the keyboard acts on. Now that Enter can trigger a screen's own action on the current row, the user needs to see that row. I'll override paint, call the base first, then draw over it only when m_grid has focus and the index's row matches currentIndex().row(). Each cell draws the dashed top and bottom edges. Column 0 also draws the left side, and the last model column draws the right side, so the row reads as one closed frame and not a chain of boxes.

The pen uses the palette's HighlightedText colour, dashed and 1 pixel wide, like the calendar's new dashed frame. The rect is inset by adjusted(0, 1, -1, -2) so the lines stay inside the cell. One catch: "last" comes from model()->columnCount(), so if the last model column is hidden, the right end won't close. That needs a look. A test should check that the frame appears only while the grid has focus, that it follows the current row, and that the ends close at the first and last columns.